The background port search passes silently over any port it cannot open. When the radio sits on a port that is locked by another program, missing, or denied, the user sees nothing and cannot tell why detection never finds it. The search should say why each port could not be opened. It runs several passes a second, so it must not flood the log: each reason is said once, and again only when it changes.

Today ProbePass skips a port it cannot open with a bare `continue`. The only trace it leaves is `probedAny`, which stays false, and PortDetector::Run just loops, waiting `kIdlePause` between passes. The names that failed are lost, so nothing can report them. I want ProbePass to collect those names in order in the ProbeResult. Run can then hand them to a reporting step after each pass. Working out the reason belongs with a diagnoser, a PortDiagnoser that the dialog side can also use for its "Open port fail!" message. The detector takes one as an optional constructor argument after `linkThread`, so existing callers keep compiling. When none is given, nothing is reported.

Repetition is the main edge case, because passes run several times a second. I keep a QHash from port name to the last reason said. A port is reported only when it has no entry or its reason differs from the stored one. That way "busy" followed later by "no such device" is said twice, while steady failures are said once. The hash is touched only on the detector thread, so it needs no lock. The warning goes to the `lcLink` category. The test should catch that category's messages and check the exact sequence for two busy ports, where one later changes reason.